The player's input support falls short on desktop. The mouse wheel never reaches the movie. Typing through an input method (Chinese and similar) does nothing useful, and its candidate window has no idea where the focused text field is. Cut and paste in a movie's text field do not follow the desktop clipboard. Input handling should cover these cases and keep the clipboard in step with the desktop, so that movies with text fields and scrolling behave the way users expect.

Today the player class offers a separate entry point for each kind of input: mouseMove, mouseDown and mouseUp at stage coordinates, otherMouseButton, keyDown, keyUp, textInput, textCommand, setClipboard and setWindowFocus. Every new kind of input, such as the wheel or composed text from an input method, would need one more method here plus matching plumbing in the widget. I'd rather describe input as data: one InputEvent type (in engine/runtime/input_event.h) that carries mouse, keys, typing, editing commands, clipboard and window focus, and a single handleEvent that routes it to buttons, clip events, listeners and the focused field. The widget then needs only one deliver helper that calls handleEvent and afterInput. setClipboard disappears as a separate call, and pasting probably travels inside the event. clipboard() stays so the widget can copy out what a cut or copy left behind. The widget's editField wraps a TextCommand so the desktop clipboard stays in step both ways.

For input methods, Qt's inputMethodQuery needs a cursor rectangle in widget pixels. So I'm adding textInputRect(viewport, mode), which maps the focused field's box through the same viewport-and-ScaleMode transform that stagePoint reverses. It returns an empty optional when no text field is focused. The new return type needs QRectF. On the widget I'll override wheelEvent, the focus events and inputMethodEvent. Tests should pin down that each old entry point behaves the same through handleEvent, and that a focused field's rect is correct under each scale mode.